The model table that this tool walks has no entry for plugin_c, so its profile never gets printed or checked next to the other models. Add plugin_c to the table so that each of its rows prints a result, or FAILED with the failure, the same way the other models' rows do.

The file keeps a fixed kModels array of name and profile pairs: plugin_a, plugin_h, plugin_b, plugin_e, plugin_f, plugin_g and plugin_d. It includes a header for each model except plugin_c, so that profile is never walked. I am adding the plugin_c.h include in alphabetical order among the others and appending {"plugin_c", &plugin_c::profile} at the end of the array. Putting it last keeps the output order of the existing models unchanged.

The comment above the array says that plugin_b's unbuilt kernels print FAILED. That is too narrow once plugin_c joins, because any row might fail. I am making it general: a failing row prints FAILED with the failure. plugin_c may depend on PrintClass fields such as monoModeFlags1 and secondMode. Their order changes in that struct, so any aggregate initializers that set them by position still need a check. A run should pin down that plugin_c's rows appear after plugin_d's, that every one either prints a result or FAILED with its reason, and that the output for the other models does not change.